Moving an older version's save folders into "Saved Games" at startup can leave a save in pieces. An entry that cannot move stays behind, so part of a save sits in the old folder and part in the new one. If "Saved Games" is on another disk and the disk fills or a write fails, a half-written file can end up in a listed slot, and the header copy is not written whole. Each save should arrive complete or stay where it was, so the next start can try again and no save is lost.

Today `MigrateOldSaveFolders(folder)` works on the real file system only. It moves the entries of an old save folder into "Saved Games" one at a time. When something cannot go, such as a folder nested past `kDeepestMovedFolder`, the old folder stays behind holding what did not move. The current test accepts that split and rebuilds the save's contents by merging both trees. `HeaderIntoFolder` copies the header with `fs::copy_file` and then removes the original. Nothing in that path syncs, nothing writes the copy atomically, and the copy bypasses the injectable `SaveFileSystem`, so no test can make it fail.

A split save is worse than an unmoved one. Neither half loads, and a later start has no clean state to retry from. Across file systems a rename fails, so the move really is a copy, and a copy can stop half way on a full disk. If the copy's target is the slot's final name, `ListSaveSlots` will list a damaged slot. I want a rename of the whole folder when both sides are on one disk. When they are not, the folder should be copied into a working folder, synced, and renamed into place only once it is complete. Any failure should remove the working folder and leave the old folder and its header untouched. Copying straight into place and cleaning up afterwards would still expose a half slot if the process died, so I prefer the working folder.

`MigrateOldSaveFolders` and `HeaderIntoFolder` need to take a `SaveFileSystem&`. The header should be read with `ReadRegularFile` and written through the file layer with a synced replace, and the original removed only after that succeeds. The file layer's `Rename` has to report a `std::error_code`, so a cross-device failure can be told apart from other faults. The `FailingFiles` fake, now private to the save tests and keyed on write counts, should move into shared test support. It should fail by file-name match (`failWriteOf`), by the n-th sync, or by rename target, and carry a chosen error. The load tests' own full-disk fake can then go.

Edge cases matter here. A link must still move as a link and never be entered, whether the folder is renamed or copied. Across disks a folder nested past the limit now keeps the whole save where it is instead of splitting it. A header next to a folder already in "Saved Games", as with "Cal", must join that folder whole or stay where it is. Any working folder must be gone after either outcome.

For tests, I'll add a fake that puts "Saved Games" on its own disk by returning `cross_device_link` for renames that cross its boundary. The link test then runs each row on one disk and across disks. On one disk everything moves. Across disks a copyable row moves whole, while the deep row leaves the old folder, header and "Saved Games" exactly as before. A second test fails the copy at several points: the history cut part way, a picture in a sub-folder, the header, a sync, and the rename into place. After each failure it checks that only "Cal" is listed, that the old tree and header are unchanged, and that no working folder remains. A following start with room must then move everything whole.

The history file in that test is long, so `Tree` should show a long file as its size and a hash. A failure message then stays readable while still catching a truncated copy.